On the host build, a damaged video file floods the log. libavcodec prints a line or two for every picture with broken macroblocks. Meanwhile the decode wrapper returns success for those pictures, so the playback side never learns that anything was concealed. The board's decoder reports damage only through extendedError. The host should behave the same way: stay quiet in the library, and report the concealed pictures through the error code.

Right now VIDDEC2_create sets only thread_count on the codec context, so libavcodec logs at its normal levels, and every damaged picture in a bad stretch adds its own messages. In VIDDEC2_process, when avcodec_receive_frame returns a frame, write_picture copies it out. The frame is then unreffed, and err is touched only if writing fails. A concealed picture therefore leaves with no error, which is unlike the board. I'm setting log_level_offset to AV_LOG_TRACE so that every libavcodec message for this context drops below any level that prints. That is narrower than changing the global av_log level, which would also silence other users of the library.

To carry the damage forward, I need to read decode_error_flags and AV_FRAME_FLAG_CORRUPT before av_frame_unref clears them. After a successful write, I report H264DEC_ERR_CORRU_IN_MB_DATA. I do this only when err is still unset, so an earlier error or a write failure takes precedence. The picture still carries its ids and is shown. The consumer will now log a decode failure for every concealed picture, so decodeVideoThread has to collapse these. It should log the first failure of a stretch, then a count once the failures stop for a while or decoding ends, and fatal errors should still always print. A test should check that a file with damaged slices still shows every picture, gives every output buffer back, and logs a bounded number of lines.